When the user clicks the picture to pick the backdrop cloth's colour, the pick is applied but the interface never hears which colour was taken. The user should be told the picked colour, for example so a colour control can show it, once the pick is actually in use.

Today BackdropControl keeps a click point and, once the worker samples the frame, the colour in picked_. The worker consumes that colour through TakePicked, which exchanges it for nullopt. After that the value is gone, so nothing is left for the interface thread to report. Reading picked_ from the interface would race the worker over one value and could even take the pick away from the worker before it is applied. So I want a second slot, toTell_. TakePicked copies the colour into it under the same mutex, but only when a colour was really there, so an empty take does not wipe an untold pick. A new TakePickToTell exchanges toTell_ out once.

PictureSession, after emitting framePresented, calls TakePickToTell and emits clothColourPicked. The colour is built with QColor from channels 2, 1 and 0, because cv::Scalar holds BGR. Because the call happens there, the colour is told with the next picture shown, after the worker has put the pick to use. A test should pin down that a pick is told exactly once, only after the worker's take, and with red and blue in the right order.